When a container is deleted in a flush, its access rows go with it, like the database's ON DELETE CASCADE. A row that was loaded, removed from the container's collection, and then put back under another key is still stored under that container. It should count as a row the container still holds, but today it is not counted. The flush should treat it that way so that it behaves like SQLAlchemy.

In take_children_of_deleted, for each child in the deleted container's collection I compute `added`. It is set when the child appears in `pst->added`, and an added child is never counted toward `held`. That is correct for a row newly attached in this session. It is wrong when the row's stored primary key already places it under this same container and it has only been re-put under another collection key. In that case the database row really is under the container, so it should make `held` true, just as a loaded row does. My fix is to clear `added` when the child's stored key shows it sits under this parent. I do not want to change how `added` is tracked, because that list means something to other parts of the flush.

I need a check for "stored under". It takes the child's key cells, goes through the child class's pk columns, and looks for the one equal to `child_column()`. That cell must match the parent's first key cell, compared with store::same_value. If either state has no key, the answer is false. A test should delete a container after re-keying one of its loaded children, and check that this counts as held. It should also check that a genuinely new child still does not count.